The partition walker accepts any sector as a partition table. Random bytes, a wiped MBR or a bare boot sector can produce made-up entries. Entries whose start or length runs past the end of the disk are also accepted and handed to listings and volume detection. A table should count only when it carries the 55 AA signature. Entries that do not fit inside the disk should be skipped. Then `partitions` on a non-table image lists nothing, the way mmls refuses it, and bogus ranges never reach later stages.

Right now Walker::Walk reads the table sector and decodes the four entries at 0x1BE without checking the signature bytes. It visits every non-extended entry with a nonzero type and then follows each extended entry. The only guards are a table sector already visited, a read that fails, and the kMaxTables cap. An extended link far beyond the disk is only stopped because ReadSectors fails. A primary entry that runs one sector too long is passed to visit as is.

I'll check bytes 510 and 511 for 0x55 0xAA right after the read. If they are missing, the sector is logged and nothing from it is used. After FirstSector is made absolute, each entry gets a bounds check. FirstSector must be below TotalSectors, and SectorCount must be at most TotalSectors minus FirstSector. Writing the check as a subtraction instead of adding start and count avoids overflow on huge values. An entry that fails is logged and demoted to type 0 and kind Other. That one step drops it from both visit and extended-chain recursion, so no second filter is needed. An entry that ends exactly at the last sector must still pass.

Tests should pin the boundaries. A disk of 10000 sectors gets a valid FAT entry at 63, an entry at 9000 that is one sector too long, an extended link at 12000, and an entry at 9000 of exactly 1000 sectors. Only the first and the last should be visited. Clearing byte 511 must then yield no entries at all. The LoopingChainEnds comment changes, since an out-of-disk link is now ignored before any read is tried. The header comment should describe the new rules too.